Two test fixtures for the Oracle tools each build the same fake database by hand. One is the logic-level tools test and the other drives the tool windows. Each has its own copy of the Oracle home settings, the session whose first link becomes the main one, and the canned answers for users, tables, charsets and so on. The copies have already drifted: one lists three tables and the other lists two. The fake database should be defined once in the shared test support, so both suites work against the same setup and stay in step.

Today OracleToolsTest and OracleToolWindows each construct a ScratchFolder, a plat::Registry seeded with one home whose NLS_LANG is AMERICAN_AMERICA.ZHS16GBK, a LinkLog, and a TDMSession. The session's factory records the first FakeLink it creates as `main`. Each constructor then fills `main->answers` for kUsersSQL, kTablesSQL, kDBCharsetSQL, kValidCharsetsSQL, kCharsetIdSQL and kCharsetNameSQL. The two blocks match except for the tables: the tools test answers BONUS, DEPT, EMP, and the windows test answers DEPT, EMP. Keeping two copies invites further drift like this.

I want one struct in the shared test header, next to FakeLink, that owns all of this. That means the header also has to pull in DMSession, OracleClient, SchDM, Registry and ScratchFolder. A common base class is less good than a plain struct, because the fixtures already derive from ::testing::Test and add their own helpers: NlsLang, the call-draining helper, SetUp/TearDown for dialogs, and ScriptedDialogs. So each fixture can inherit from both ::testing::Test and the struct, and its members stay reachable by their existing names.

Member order matters. `dir` has to come before `registry`, and `log` and `main` before `session`, because the session constructor calls the factory and the constructor body then dereferences `main`.

For the table list I pick DEPT and EMP as the default. The one test that needs BONUS, TablePickerNamesTablesByTheirOwner, sets kTablesSQL itself right before FocusUser(1). It still has to expect BONUS, DEPT, EMP as the source tables for SCOTT. Apart from that, the existing tests in both suites should pass unchanged, and that is the check that the shared fixture matches what each suite built before.